If the JACK server dies while the program is sending to it, the whole process ends with SIGPIPE and never gets the chance to report the lost device. The program should survive a vanishing JACK server and report the failed send the way it reports other device losses.

PrepareSoundLibraries runs once through call_once before any sound library is touched. It already sets JACK_NO_START_SERVER and quiets the libraries' printing. libjack writes to the server's socket without MSG_NOSIGNAL. So when the server goes away mid-write, the kernel raises SIGPIPE, and the default action kills us. We can't change how libjack writes, so the signal has to be dealt with on our side. With SIGPIPE ignored, the write fails with EPIPE instead, and our send path can report the lost device.

I'll check the current disposition with sigaction first and only switch to SIG_IGN if it is still SIG_DFL. That way an embedding program that installed its own handler keeps it. Doing this in the once-only setup covers every backend, JACK and FluidSynth alike, before any client opens. A test should kill the server during a send and expect an error code rather than process death.